The notification notifier can be destroyed while a load is still waiting on its HTTP request, for example when a test window or screen is torn down. The service, and with it the HTTP client, dies mid-request. A pending load should keep its service alive until the request finishes.

Right now NotificationNotifier owns its NotificationService through a unique_ptr. load() co_awaits service_->list(). After that await it only checks a QPointer to itself, and the check comes too late to help. If the notifier is deleted during the await, service_ is destroyed with it, so the client that is carrying the request goes away underneath the coroutine. The QPointer guard covers everything after the await. It does not cover the object being awaited on.

I'll switch ownership to a shared_ptr. load() will take a local copy before the await, so each load in flight holds its own reference and the service outlives the notifier when it has to. A raw copy or a weak_ptr wouldn't keep the service alive. Making the service itself a QObject child wouldn't either, because it would still be deleted with its parent. The constructor signature changes, and notificationProvider's factory and the ScriptedNotifications test subclass both switch to make_shared now. Other callers still need a look. A test should destroy the notifier while list() is pending and check that nothing crashes and no state is set afterward.